When a capture has a hole (bytes lost between reads), the CTS decoder has no way to be told about it. A frame that straddles the hole either gets glued to unrelated bytes or is silently dropped. Its damage warning also cannot say why it was damaged. I want a gap to end any open frame as damaged "cut off by a gap", with the reason named in the warning. The byte-level rules should live in one case table that the decoder's and the dissector's tests both check, so they cannot drift apart. Results must not depend on how the bytes are split into reads.

Today `TEST(CtsStream, ByteRules)` holds its own inline table. Each case has a name, a list of hex pieces fed as separate reads, a `finish` flag that calls `cts_finish` after the last piece, and the expected event summaries. A damaged frame shows only as "!" plus channel, kind and offset, for example "!1D@0". The warning text elsewhere tells the two causes apart by checking whether `data_bytes` exceeds `CTS_CELLS`. That works while there are only two causes, but a frame cut off by a gap can have any number of bytes. So the decoder needs to carry an explicit damage kind (too many bytes, repeated cell, gap), and the warning now switches on that.

For the test, this means `summary` has to show the damage kind. Otherwise a frame wrongly labelled as too-many-bytes instead of gap would still pass. I'll add a small `damage_name` mapping to "bytes", "cell" and "gap", falling back to "none". Damaged summaries then read like "!4F@9 bytes".

The test also needs to express a gap at a chosen point in the stream. A bool for finishing at the end can't do that. I'm replacing pieces-plus-flag with a list of steps: a step is a hex read, the word "gap" (which calls `cts_gap`), or the word "end" (which calls `cts_finish`). Order matters, so a gap can sit between reads and an end can follow it.

The dissector's test has to agree with the decoder on these same rules. Rather than keep two copies, I'll put the cases in a shared include that expands to a string literal, held here as a `constexpr std::string_view`. Using a plain text format instead of a C++ initializer lets the other test parse it with its own reader. The format has three kinds of line: "= " starts a case, "> " is an expected event, and any other non-empty line is a step. The parser must cope with a last line that has no trailing newline. It relies on the first content line being a case header, because "> " lines and step lines go into `cases.back()`. I'll also guard against a bad hex piece: keep the `EXPECT_TRUE` and skip the feed instead of dereferencing an empty optional. As a cheap check that the include really has content and parsed sensibly, I'll expect at least 30 cases. That is more than the 19 inline cases, leaving room for the gap cases.

With the table shared, I can also check the property stated in the task. Each case runs a second time with every hex step split into single-byte reads, while "gap" and "end" stay in their positions. The split takes two characters every three. That assumes pieces are written as byte pairs separated by single spaces, so the table must keep that form. The inline table already had a case where a cut frame's control byte arrived in a different read, and this check now covers that concern for every case.

The cases that need to stay pinned are the existing ones: running and format flags, skipping leading data bytes, the A 0 A and A 0 B channel-0 interleavings, a held frame that is not reported at the end, both lost-control-byte damages (now with their kind), and A–E and blank rendering. On top of those come gap cases: a frame open at a gap is reported damaged with "gap", and decoding after the gap picks up cleanly. I'll move all of these into the include file.